The transfer-grid fuzz harness only checks that candidate correspondences are self-consistent. It confirms the file rules, it confirms that 1, 2 and 3 threads agree, and it confirms the writeCandidates text. It never checks that the correspondences are the right ones. A matcher that drops or invents lines while keeping the rules and staying deterministic across threads would pass. The tests already keep a literal reference transcription of the line matcher. The fuzzer should require that, for every accepted scene, the production result equals what that reference produces for the same scene and grid.

Today, LLVMFuzzerTestOneInput decodes a Scene and builds a GridIndex. It runs lineharvest::addCandidates once and checks the outcome against plainlyBad. It calls checkRules on the single-thread result `one`. It then compares runs with 2 and 3 threads against `one`, and finally compares writeCandidates output with a hand-built "i w r\n" stream. Every one of these checks is relative: rules, thread agreement, text format. None of them pins the actual set of correspondences, so a consistent but wrong matcher goes unnoticed. The header comment lists the properties checked, and it should gain the reference equivalence.

The reference matcher under tests/reference (reference::LineMatcher) reads its grid from a file rather than from a GridIndex object. So I write `grid` with grid.write into a scratch file, then feed the reference the same inputs. Those inputs are segments1, segments2, records, table and pairsPerSegment. It also gets an identity 3×3 homography (cv::Mat::eye), the three thresholds, n1, n2 and numRecords, and the cell size and window bounds passed to setGrid. I compare its addCandidates result with `one` by equality and report both sizes on mismatch. I put this after checkRules and before the thread loop. That way a rule violation is reported as such, and the thread comparisons still run against a result already known to be right. One option is to serialise the grid into a string stream. I don't take it, because the reference takes a path; a literal transcription should keep its I/O shape rather than be adapted.

The grid-reader fuzzer already has a scratch-file helper built from mkstemp, close and an atexit removal. Copying it here would duplicate fiddly code. Instead I move it into a shared ScratchFile in scratch_file.hpp, which takes a prefix and exposes path(). Both harnesses then get the path through a function-local static const ScratchFile. That gives one file per process, reused across inputs. The grid-reader harness loses its own lambda and its unistd.h include. I still need to check that ScratchFile cleans up at exit the way the removed atexit did. The file is opened with trunc on each input, so a shorter grid never leaves stale tail bytes. I check out.good() after writing so that a failed write surfaces as a clear fuzz failure rather than a bogus mismatch.

Some details need care. The local ostringstream named `expected` clashes with the new reference vector `expected`, so I rename the stream to `lines`. The reference runs only on scenes that were accepted, because plainlyBad scenes are refused earlier. That should keep the reference from seeing NaN thresholds or out-of-range indices, which it probably does not guard against. The identity homography matches the assumption that production addCandidates works in a common frame; this is worth a glance against the reference's transform use. Comparing with == assumes Correspondence has equality and that the reference emits the same order the file rules require. checkRules already enforces that order on `one`, so any ordering difference will show as a mismatch, which is what I want.

The new check pins down exact equality with the reference on every accepted fuzz input, grid round-trip through text included. It also implicitly exercises GridIndex::write producing text that the reference parser accepts.